The plugin host has no way to import a file by its four-character file type. Plugins need such an import to hand a file to the first importer registered for that type and bring it into the current image. It should fail cleanly when there is no importer of that type or no open image.

The host already has plugin tests for acquiring, releasing and module checks, but nothing exercises importing by file type. The new entry point, import_with_ai_reader, goes into the file-format runs header. It has to look through the registered file formats for the first one that imports the given four-cc. A format that only reads a type, as TEXT does in the fixture, should not count, so that case returns AI_BAD_PARAMETER. When an importer does exist, it still needs a current image to import into, and without one it returns AI_NO_DOCUMENT. I choose the first importer rather than trying every candidate because the ordering is already meaningful in registration.

The test should pin down both failure codes. It should use TEXT for "reader but no importer" and TWTI for "importer but no image". It should also check that take_log() stays empty, so that neither refusal calls into the plugin or writes a message. The fixture's format list probably needs to confirm that TWTI has an importer flag. That still needs a look.